The --rate option accepts only a plain integer in Hz. Players often run at a clock divided by some value, so users want to give the rate as a fraction like 88200/2. The tool should round it to a usable Hz rate and report the given fraction and the chosen rate in its info output. Zero divisors and results that are too small or malformed must be rejected.

Today --rate takes a whole number. "16k" is rejected, and so are "0" and "384001", which fall outside the range. A player that derives its rate from a clock and a divisor has no way to state that directly. I want --rate to also take a numerator/divisor form. It should compute the quotient, resample to the rounded Hz value, and explain that in the info output. printInfo already prints an origin line after "Export:". I plan to pass it a second string, options.rateFromClock, which runConversion takes from the options. When the string is not empty, printInfo adds a "Player rate: …" line after the origin line. That way the origin text stays unchanged and the two facts stay separate.

The parser needs careful edge cases. A zero divisor such as 16000000/0 must fail. An empty divisor such as 16000000/ must fail. A quotient below the allowed range, such as 1/3, must fail the same way "0" does. The tests should also check that 88200/2 gives the same 44100 Hz output as --rate=44100. They should check the exact text "Player rate: 88200/2 = 44100.00 Hz, resampled to 44100 Hz" after the resample line.